The read-back test's slot-outline check sits on one overlong line that folds the condition and the expectation together, which makes it hard to read. It should match the project's braced style without changing what the test checks, since the test is meant to catch export regressions.

In ReadBack.RendersAsVantorsRaster, for every format except DXF, and only when the row has slot outlines, the test checks outlines_in on the exported file against row.slot_outlines. For Gerber that is the exact number; for the other formats it is two more. DXF is left to dxf_back further on. All of this is crammed into a one-line if. I will give the if a braced body and leave the condition and the expected count exactly as they are. I considered pulling the expected count into a local, but that adds a name without making anything clearer. Rows with zero slot outlines must still skip the check.

This matters now because export_raster is being changed to draw several bands at once, each in its own lane, and to pack them through pack_band/write_packed, with a new SSE2 path in pack_row. The comparison in this test, via expect_same_inner_pixels, is probably the main guard that those rasters stay identical to drawing everything at once. The test should keep pinning that unchanged.